The download transfer code still names its enum values in plain form, for example TransferState::Finished and HttpFailure::Connect, while the project wants enumerators written with the k prefix (kFinished, kConnect). Bring the transfer-state enum and its uses into line so the codebase reads consistently.

TransferState in the header declares Idle, Running, Finished, Failed and Aborted. Result() compares against Finished, and state_ starts at Idle. The implementation uses these values in Start, Discard and Halt. It also uses enumerators from the network layer: HttpMethod::Post, UnknownLength::Refused and EmptyOnly, and HttpFailure::Connect, TimedOut, Truncated and RangeMismatch. The header needs only a rename of the five enumerators in place, with no change to their order or meaning. I am renaming rather than adding aliases so that two spellings never sit side by side.

The network-layer enumerators are probably being renamed to the k style in their own header at the same time. If so, the implementation has to follow in the same step, or it stops compiling. I will grep for the old names everywhere. The Failed assignment in Ended falls outside the lines I have checked so far, so it needs a look too. The tests comparing State() against Finished, Failed and Aborted move to the new names. Behaviour is unchanged, so the existing tests passing is the check, with no new test.